The PDF and chart preference services are not available anywhere at runtime, so code that looks them up in the service registry finds nothing. They should be registered for the life of the process. They should also be taken down in an orderly way at exit, after the logger and the registries exist.

Right now the file's ordered unit table holds only two pairs: the logger (LogCreate/LogFree) and the router and registries (ServicesCreate/ServicesDestroy). Nothing ever puts TPreferencePDF or TPreferenceChart into ServiceClassList, so there is nothing for consumers to find. The table's comment already states the rule: the logger comes first, and the router and both registries come before anything that registers. So a new unit that adds both preference objects goes after the services unit. Its free function removes them in reverse order, chart first and then PDF, to mirror teardown. I keep this as its own unit rather than folding it into ServicesCreate, so the registry's lifetime stays separate from what lives in it. Later services, such as the device facade, can be appended here too.

main now also builds TDB and Ti18n after the process objects, which these preferences may be read alongside. A test should check two things. Both types can be resolved from ServiceClassList once startup finishes. After teardown, neither remains registered and the registry itself is still destroyed after them.